The sheet builder, the publish command and the Save command share a mutable state struct. It carries a silent-save flag, the publishing work-file prefix, the title-confirmed flag and the piece size, and callers toggle these around calls. This hidden coupling is fragile and hard to test. Each call should get what it needs directly, so that only publishing's sheet writes its work files.

Today SheetState is a bag of fields that several parts read and write. PrintOrn_Click sets SilentSave, clears it with an AtScopeEnd, and calls SaveOrnament, which has to read the flag back. Publishing sets PublishPrefix before calling the builder, and the builder reads it through host_.state when it forms TitleInput and OutputHost. Build also writes SheetPiecePixels, but nothing in the builder code I'm changing reads it back. Whether anything else does still needs a look. The result is that a call's behaviour depends on whoever last touched the struct, and leftover state can leak between calls.

I'll pass the prefix as a defaulted publishPrefix argument on PrintOrn_Click. The builder keeps it in publishPrefix_ for Build, just as it keeps request_. SaveOrnament takes silentSave as a parameter. The publish command and its dialog callback then get the prefix handed to them. Removing SheetState from the services header means its remaining users probably move to a separate sheet_state header, which the builder header includes. Every SheetServices override and stub has to follow the new signature. Tests should pin two things: publishing's request carries the work-folder prefix and the dialog gets the same prefix, and every other sheet's call passes an empty prefix.